The drives listing only shows a file system name for entries that are partitions inside a disk. Whole drives, such as a mounted volume or an exFAT stick, show nothing, so users cannot tell what is on them. The listing should name the file system of any drive where it is known.

Today cmdDrives reads DriveTable::global().entries() as it stands and prints e.fileSystem only inside the partition branch, next to the length. For a non-partition entry the column is empty, even when a file system could be known. The entries probably are not probed for their file system until something opens them. So I first call DriveTable::global().probeFileSystems() so that the field is filled, and then print "  " plus the name for non-partition entries whose fileSystem is not empty. An empty fileSystem still prints nothing. The partition branch keeps its name-and-bytes form.

The new exFAT message is related, so probing probably recognizes exFAT and reports it rather than failing. I still need to check how probeFileSystems deals with unreadable devices, so that entries marked "(no permission)" still get listed. I should also check whether the JSON branch already emits fileSystem. A test should list one whole-volume drive with a detected file system and one without, and pin down the exact spacing of the text output.